The autoplay script read from QUILMAR_AUTOPLAY can only wait, press a few named keys (UP, DOWN, LEFT, RIGHT, ESCAPE, F11, F12) and click three known buttons (login, exit, ok). That stops it before the login form: it cannot enter a user name or password, cannot confirm with Enter, and cannot reach any control that has no named click target. Please let a script press ENTER, type printable text through the normal key input path, and click an arbitrary screen point given as X:Y. Bad input should still be refused with a warning.

Today `AutoPlay::parse` splits the environment text into steps of three kinds. A `wait` step sets a resume time. A `key` step looks up a fixed map of names to `KWKeyEvent` codes. A `click` step takes only login, exit or ok. In `action`, a KEY step builds an SDL key-down and key-up pair inline. A CLICK step finds the target component and hands it to `click`, which centres on the component, warps the mouse there and pushes button down and up events. Nothing can produce a key event that carries a character, and nothing can click anywhere except the middle of those three components. That is why a script cannot fill in the login form.

I'll add ENTER to the key map, which is a one-entry change. For text I want a new `type:TEXT` step, not a long list of `key:` names per letter, because the map only covers special keys. The step should emit a press per character that looks like a real keystroke. SDL 1.2 gives a character key the lower-case ASCII code as its symbol, and the typed character goes in `keysym.unicode`. So for each character I set sym to the lower-cased code and unicode to the character itself. Upper-case letters keep their case through unicode. I don't synthesize a shift modifier; the input code probably reads unicode for text, but that is worth checking. To avoid a second copy of the key-event code, I'll pull the down/up pair out into a `pressKey(sym, unicode)` helper. KEY steps will call it with unicode 0.

For arbitrary clicks I'll split `click` into `clickAt(x, y)`, which does the warp and the button events, and keep `click` as the visibility check plus centring. A new POINT step calls `clickAt` directly. It needs a second coordinate, so `Step` gets a `y` field, and `number` holds x. The header comment and the Kind enum must describe the new forms.

Parsing has a few edge cases. `click:login` and the other names are checked first, so the X:Y branch only runs for arguments containing a colon. I split at the first colon. Anything after it, including further colons, goes to `tryParseInt`, which will probably reject it. Coordinates must be 0 through 0xFFFF inclusive, because `clickAt` casts them to Uint16 for `SDL_WarpMouse` and the event fields. I don't check them against the actual window size. A failure logs "autoplay: not a screen point" and the whole parse fails, the same way unknown steps do. For `type`, the text must be non-empty and every character must be in 0x20..0x7E. Anything else falls through to the "unknown step" warning. Since steps are separated by commas, typed text can't contain a comma. I should check whether a colon inside the text survives the verb/argument split; it probably does if only the first colon is used, but I'll confirm.

The existing behaviour should stay the same. KEY steps still push the same events with unicode now zeroed, and `click` still refuses null or invisible components before clicking their centre.

Tests should cover `key:ENTER` mapping to `KW_ENTER` and `type:Ab 1` parsing to a TYPE step with that text. They should check that `type:` with empty text or a non-printable character is rejected, and that `click:10:20` gives number 10 and y 20. `click:65535:0` should be accepted, while `click:65536:0`, `click:-1:5`, `click:a:5` and `click:5:` should each return nullopt. The named clicks should still parse as CLICK.